The font demo test sets up the data archive on its own. It sets the data root, creates a file system over the compact data archive with its hard-coded names and keys, starts a command manager, and later deletes both by hand. Other graphics tests already get their files from the shared test file-services helper. This test should do the same: open the demo data through that one helper and check that the archive is available. That way each test no longer repeats the archive details, and all of them set up their data the same way.

Right now the FontDemo fixture calls plat::SetDataRoot on MG_TEST_DATA_ROOT. It then news a CSistemaFitxers and opens it with IniciaAmbArxiu, passing the CompactData.CMP and .IND names and two string keys, and it starts a CGestorComandes. TearDown deletes both objects and nulls the globals. Around that sit the window and the CSistema2D. The fonts come from the archive, so this test needs the archive and not a loose directory.

I'll replace all of that with an mgtest::ServeisFitxers built on MG_TEST_DATA_ROOT and held in a unique_ptr member. In SetUp I'll assert Correcte() and also AmbArxiu(), so a run that falls back to loose files fails at once instead of testing the wrong path. The sprite-package test gets the same treatment, which is why I'm using the helper directly and not the newer EntornoGrafico base: that base also brings in a sprite cache and a menu tree that this test doesn't use. The engine/core and platform/Paths includes go away, and <memory> comes in.

Order matters. The helper is created first, before the window, so the file globals exist when CSistema2D starts. It is reset last in TearDown, after CSistema2D is deleted and the window destroyed, so nothing that might still read files outlives the helper. I'll probably need to confirm that the helper really sets the globals this fixture used to set by hand, the command manager among them. The existing GameFontsLoadAndDraw test is the check that matters: the three fonts must still load from the archive and draw.